The range messages a user sees when a number lies outside its allowed limits print the bounds with a decimal point, as in "zwischen 10.0 und 100.0". The rest of the German interface writes decimals with a comma, so these messages look foreign and disagree with how the user enters values. The bounds in these messages should use a decimal comma, as in "10,0 und 100,0".

CheckRange on a double cell builds its message by putting the lower and upper limit into the text of the message table. The number is formatted with a decimal point whatever the precision is, so the text reads "10.0", "0.00" or "5000.0". The cause is probably that the value is formatted by a locale-independent routine and then dropped into German text unchanged. The fix belongs where the number is turned into text: I want a decimal comma in the message. The wording, the unit after it, the ids and the failed count stay as they are. I would not swap characters in the finished message, because the template around the numbers could contain a period.

The cases to keep working are several. The precision must still hold, so "5,00" keeps two places. Negative bounds such as -30,0 must come out right. Equal limits with checkWhenEqual give "0,0 und 0,0". When min is greater than max, the second conversion has no argument, and that behaviour must stay. The tests in this cell suite and the site range checks should expect the comma. I still need to check whether the separate six-decimal test reads the same formatting path or formats the value another way.